The application's menus can only be used with the mouse or through a handful of Ctrl shortcuts. There is no way to open a menu with Alt and its letter and then pick an item by its underlined letter, so keyboard users and our end-to-end tests have to click on menu titles at screen positions. Every menu and item should get an underlined letter that is unique within its menu, and key equivalents should never collide with each other or with keys that windows use themselves. The Model menu is too crowded for every item to get its own letter.

Right now MakeMenuBar builds each menu by hand. It creates a Menu with an id and a title, then calls AppendItem over and over with the text, the command and sometimes a key and a shift flag. Ellipses come from an item(text, true) helper. Nothing in that code says which letter an item should be reached by. A second problem is that the layout of the menus can only be seen by running that code, so a test cannot check it as data. Checking for duplicate keys, or a key a window already uses, means reading the calls one by one.

My plan is to describe the menus as constant tables in this header. A MenuEntry holds the text, the command, the mnemonic, the key, shift, and the submenu id for items that open a submenu. A MenuSpec holds the menu id, the title (null for a submenu), the title's mnemonic and a span over its entries. The menus array lists the bar's menus in order and then the submenus. MakeMenuBar then loops over that array instead of making the calls itself. I write the ellipsis directly as the Mac Roman byte \xC9, which keeps the tables constexpr with no helper. The menu code also has to learn about mnemonics: the Menu constructor and items take a letter, and the Qt layer turns it into an ampersand. Any ampersands already in our own text have to be doubled so they stay plain characters. That code still needs a look.

Giving every item a mnemonic runs into trouble in the Model menu. Once the flowchart's commands are counted, it has more items than there are good letters. "Show Flowchart" and "Show Sliders" both want 's', and "New Flowchart" and "Notes" both want 'n'. Squeezing in odd letters would make them impossible to guess. Instead I move New, Show and Discard Flowchart, Select Icon and Open Icon into a new Flowchart submenu with id 152. It is reached with 'w' from Model, so inside the submenu the letters are free again. Some choices are forced: Save Window As takes 'e', the e in "Save Equations/Graph/Table As", because 's' and 'a' are already used. Cut takes 't'.

Key equivalents mostly stay as they were. The exceptions are that Batch Runs gets Ctrl+Shift+B, and Show and Define Sliders get Ctrl+L and Ctrl+Shift+L. Plain Ctrl+B can't be used because the notes window takes b, i and u for bold, italic and underline, and Ctrl+period cancels a dialog. I record those in window_keys so a test can keep menus off them. Several keys are shared by letter but told apart by shift: Save and Save As, Print and Parameters, Replace and Equation Help, Show and Define Sliders.

Some edge cases to keep in mind. The Methods, Examples, HowDoI and UserLibrary submenus are filled in at run time, as are the windows at the end of the Window menu. So their specs have empty item spans, but they still need to exist in menus so that submenu ids resolve. Separators are written "-" and have no mnemonic. An item appended without a mnemonic should probably get the first free letter, which is what the window test expects for "Never".

The tests should pin down a few things. Within each menu, every mnemonic is unique and appears in the item's text, ignoring case. The bar titles have distinct letters. No two items share the same key and shift. No item takes a key from window_keys. Every submenu id refers to an entry in menus. The window test already checks that Alt plus a title's letter opens the menu even while a field has focus, and that the item's letter chooses it. The end-to-end test can then pick menu items by letter and stop clicking on titles.